When the game is started a second time in the folder of a running game, the running game should come to the front. Today that check sits in the program's entry point. Tests cannot reach it, and they have to mark the window themselves. It should happen as part of game start-up so it is covered. The folder identity should also be matched exactly.

Today `main` stats the start folder and calls `bringGameToFront` with the `FileIdentity`. It returns at once if another game answers. Otherwise it calls `markGameFolder` on the new form after start-up. That logic bypasses `Form1`, so the test has to call `markGameFolder` by hand before probing. The mark itself is two window properties holding the volume and index, cast to `HANDLE` through `uintptr_t`. In a 32-bit build that cast drops the upper half of the 64-bit index, so two different folders could probably look alike.

I will let start-up drive this through the window. `Win32Window` gets a way to bring the game in a folder to the front, and a way to answer later starts. The latter remembers the identity and marks the form. `WM_NCDESTROY` then unmarks using that remembered identity. `Form1` still needs to stat its folder and ask the window, and it must end the program when another game came forward. `main` then drops its own check, the marking and the `RunningGame.h` include, and only its comment needs updating.

In place of the two numeric properties, I use a single property named after the identity's text. A window either carries it or not, with the form itself as the non-null value. This compares the whole identity and needs no casts. `RunningGame.h` can then work with strings and drop the `FileStatus` include.

The test should show that a shown game answers for its own folder's identity text and not for another folder's. It must do this without any manual marking.